When the machine control API changes something during a recording, the traffic journal logs it as a generic control event. It does not say which device or the clock it touched. A change aimed at one device should be filed under that device. Clock changes should stay process-wide, and anything else should be attributed to the first device. That keeps recorded traffic readable per device.

Today, when a recording exists, `creeControleMachine` calls `enregistrement->surveille(*api)`. The exact entry that produces is something to check, but it probably has no device attribution. `JournalTrafic` already offers `evenementAppareil` next to the plain `evenement`, so I can route each request myself. I install an observer on the API with `setObservateur` that receives the method, path and body. It builds a text of the method and path, plus the UTF-8 body when the body is not empty. Then it files the event as `SortieEvenements::Type::Controle`. A path under "/devices/" goes to the device named by the next path segment. A path under "/clock" goes to the global journal. Anything else goes to `premier.nom()`.

I capture the `trafic` pointer and a copy of the name, not references to locals, because the lambda outlives this function. `surveille` then has no caller here, so I should check whether it can be removed. A test should pin down three things: a device-path request lands on that device, a clock request lands globally, and a request with an empty body records no trailing space.